The test helper that captures one dispatched request (handled flag, status, body, reply parameters) has the bare name `Reply` in `tolvanor::testing`. That name is too generic. It can be confused with, or clash with, other reply types in the project. It should have a name that says it is the outcome of one event call.

Right now `OrdersHandlerTest::Call` dispatches "/<event>?<query>" into a `TDM_RDW` and returns a `Reply` struct. That struct holds `handled`, `status`, `body` and the parameter list the reply is built from. The handler test files pull it in with `using testing::Reply`, and their own helpers return it: `Ask` for GetNumPed, `Find` for NovoCliente, `Login` for Configuracao. A bare `Reply` pulled into `tolvanor::orders` test code is easy to misread as the real service reply. It would probably collide if such a type gets declared or imported there. I rename the struct to `EventReply` and leave its members and behaviour alone.

I considered keeping `Reply` as an alias for compatibility, but that would keep the ambiguous name in circulation. So I update every user instead. That means both `Call` overloads in the fixture, the `using` declarations, the helper return types, and the local variables in each test. I still need to search the rest of the test tree for any other file that names `testing::Reply`. No new test is needed: a clean build plus the existing handler tests passing unchanged is the check.